Bit arithmetic on 64-bit bitset words is written out by hand all over the engine: shifts by 6, masks with 63, `__builtin_ctzll` and `__builtin_clzll`, and `(n + 63) / 64`. Each copy can get an edge case wrong, and the intent is hard to read. I want that word-level logic to live in one shared place that every bitset user calls, so that behaviour is identical everywhere and is easier to review.

In `DescendingScan` the bitset code is done inline. `score` tests whether length P is alive with `(alive_[P >> 6] >> (P & 63)) & 1`. `next_length` starts at word `below >> 6`. In that first word it masks the bits at or below `below`, special-casing place 63 so the shift `uint64_t{2} << 63` is avoided. It then returns `w * 64 + 63 - __builtin_clzll(bits)`. The gram index, the lane search and the bit lookup have their own copies of the same idioms. The fix is a common bits header that all of them include. This file already includes an engine-local bits header for `first_set_bit`, so I move that include to the common one and call its helpers: `test_bit`, `word_of_bit`, `bits_through`, `highest_bit` and `kWordBits`.

The edge case to keep exact is `bits_through(below)` when `below & 63 == 63`. It must give all ones, not overflow. `next_length` must also still return 0 when no bit at or below `below` is set. `highest_bit` is probably the same clz-based expression, and it still only runs on a nonzero word. Tests should cover `next_length` with `below` at places 0, 62, 63 and 64, plus an empty set. They should also check that the alive test matches the old shift form at word boundaries.